The navigation-bar base controller and its neighbours take their colours from a shell-level colour header in the core base layer. Other screens and models in the app repeat the same greys, blue and pink as inline RGB literals. So the same colour is defined in several places under different names, and kit-level code cannot reach the shell header. I want the page grey, bar grey, notification-dot blue and button grey to come from one shared UI colour set that every layer can use. Screens must look exactly as they do now, with one name for each colour.

Today PublicController includes ShellColors and uses three of its constants. pageGrey is the view background set in viewDidLoad. dotBlue fills the small badge label built in applyDot. barGrey appears in several places: the badge text colour, the activity indicator colour in makeTitle, the highlighted colour when a right title is white in SetNavStateTitle, and the default normal and highlighted colours that the SetNavStateTitleView overloads and the compact SetNavStateTitle pass to titleViewBar and compactButtons. None of the logic around these uses is wrong. The trouble is where the colours live and that there are copies of them.

ShellColors belongs to core/base, so code in kit or in models cannot depend on it without pulling against the layering. That is probably why the share-sheet model spells out its title grey, background grey, close-button pink and close-text colour with QColor::fromRgbF, and why the segmented control in CommoneTopNavigation has its own selected-text literal. I plan to move all of these onto one palette in kit/ui, Palette, and make PublicController and its siblings read from it. That way there is a single source and no mirrored header to keep in sync. I could instead keep ShellColors and have it forward to the new values. But that leaves two names for each colour, and I want exactly one.

Two names carry over unchanged: pageGrey and barGrey. The badge blue becomes skyBlue and buttonGrey becomes textGrey, which describe the colour rather than one place it is used. In this file that means applyDot's background changes name, and CommoneTopNavigation's badge changes the same way. The ShellColors include gives way to kit/ui/Palette.h. Some call sites to titleViewBar and compactButtons get shorter with the new names and can be rewrapped. I must not touch argument order there, because leftIconTextColor, rightTextColor and the highlighted greys are positional QColor parameters that are easy to swap by mistake.

The main risk is a visual change. Each Palette value has to equal the constant it replaces. I need to check pageGrey, barGrey, skyBlue and textGrey against the old ShellColors definitions. I also need to confirm that the literals being folded in really match. The share model's 0.69 grey probably equals barGrey and its 0.969/0.973 background probably equals pageGrey, but I should verify this rather than assume it. The check of rightTitltColor against white in SetNavStateTitle stays as it is, so a white right title still highlights in bar grey and any other colour still highlights in white.

Other users need the same treatment: CommoneTopNavigation, MasterWithPublicController, QDBarButton (buttonGrey becomes textGrey in both the label and changeColor), and the share model header. I still need to search for any other includes of ShellColors, under either its short path or core/base/ShellColors.h. Only after that can the header go, otherwise something will fail to build.

The existing PublicController tests already pin the behaviour that matters, so they only need to reference the new names. They cover the grey page under an opaque white bar, barGrey on the title-view buttons and their highlighted state, the dot label's background colour, the activity indicator's colour, and the white-right-title highlight. If those comparisons pass against Palette, and the Palette values equal the old ones, the screens render unchanged. A quick check that the palette constants match the previous literals would guard against a drifted value slipping in.